The material list tests contain several lines that break the project's formatting rules. Some lines run past the column limit. Some loops put their body on the same line as the `for` header. Some short functions are written entirely on one line. As a result, running the formatter over these files produces changes, so a formatting check fails or flags noise on unrelated work. The test sources should be reformatted so that the formatter leaves them unchanged. No test behaviour, expectation or data may change.

The Qt test for the material list and the catalogue test both hold code the formatter would rewrite. Examples in the Qt test are `Entries` with its one-line `for` body, `Graph` written as a single-line function, and the `QVERIFY` on the viewport intersection that runs too long. There is also the `Scratch().Write` call with its long literal, and the colour loop in the tissues test. The catalogue test has the same problems in `Names`, the `AddTables` loop, the `dir.Write` index contents and the `FindMaterial` fixture's initializer list. The style in force wants loop bodies on their own line, no single-line function bodies, and a column limit that these lines exceed. I take these rules from the shape the formatter would produce, not from anything written down.

I plan to apply the formatter's output as is rather than hand-tune the lines. Hand-tuned lines would drift from the formatter again on the next pass. So long calls break after the opening parenthesis or the first argument, with continuation aligned as the tool does it. Loop bodies go onto the next line without braces. `Graph` gets a normal multi-line body. The `FindMaterial` vector literal moves to a wrapped brace list. I will not split or rewrap the string literals themselves, because joining adjacent literals differently could quietly alter test data, such as the `\r\n` in the index file. Other test files may need the same treatment, and that is worth a look.

Nothing here should change behaviour, so no new test is needed. The check is that the existing tests still compile and pass unchanged, and that running the formatter afterwards gives an empty result. I also need to compare the string contents character by character, especially the Japanese names and tab-separated lines, to be sure nothing was lost in the rewrap.